The header comment for LinkSocket_TlsConnect promises only 0, NET_TIMED_OUT or an error. It gives no hint that under TLS 1.3 a server rejecting the client certificate is not seen during the handshake. Callers then mistake a later read failure for a network fault. The documentation should say where that rejection really shows up.

Today the comment on LinkSocket_TlsConnect says the client handshake returns 0, NET_TIMED_OUT when the server sends no handshake bytes for 90 seconds, or an error, all under the socket's mutex. A reader would expect a refused client certificate to come back from this call as an error. In TLS 1.3 the client's part of the handshake is finished before the server has checked the certificate. So LinkSocket_TlsConnect can return 0, and the refusal only arrives as an alert at the first read, where it appears as "Failed to read from TLS session: tlsv1 alert ...".

I am only documenting this, not changing what the function returns. Waiting for the server's verdict inside connect would mean reading from the peer during the handshake, and that probably has no place in the current API. The note belongs in this comment because callers look here when they see an odd first-read failure. The Unlocked variant is described as the same operation, so it needs no text of its own. A test could pin this down: a client with a certificate the server rejects gets 0 from LinkSocket_TlsConnect and an alert error on its first read.